The MDL score can currently be computed two ways, and the search's hot path does not necessarily give the same bits as the cached scorer. Both paths should share the same arithmetic for the data term, the model-complexity term and the quadratic penalties, so that they agree exactly. The penalty evaluation should also avoid allocating temporaries on every call, because the search runs it very often.

Today the header exposes mdl_score_from_hits, which takes a hit count, n, k, H and optional beta and PenaltySpec pointers and returns the whole score with no size checks. The search calls it from its hot path while it counts hits. mdl_score_cached probably has its own formula, and two code paths doing the same floating-point work in a different order can drift by an ulp. Rather than keep one monolithic function, I want to split the score into pieces that both callers compose the same way. mdl_data_term gives -n ln(max(hits/n, 1/(2n))). mdl_model_term gives k times logHk/n, where logHk = k ln(2H) for k > 0 and 0 otherwise. mdl_add_penalties adds gamma1 times quad_form(beta, R1) and then gamma2 times quad_form(beta, R2) for whichever terms are applied. quad_form writes the temporary R b into a caller-supplied buffer of beta.size() doubles, so the search can reuse one scratch array and skip allocation.

The order of the additions matters for matching bits, so I document it. I also reword the comment on check_penalty_shapes to "every matrix present". That needs a check that the implementation really validates present matrices and not only applied ones. Every caller of mdl_score_from_hits in the search, and mdl_score_cached, has to be rewritten to use the pieces. Tests should pin down exact equality between the cached score and the fused search score, including hits = 0 (the clamp), k = 0, and each combination of penalties present or absent.